When a single value that is already imported is taken again, for example by double-clicking it in the import dialog, it comes back under a fresh generated name. The formulas that use the old name then break. Taking it again should refresh the value, description and unit but keep the existing variable name.

Right now the single-value import goes through MergeImpValIntoVarDef. That adds a new entry under the value's own generated name, such as P_1_Tr_ger_Mmax. If the variable list already holds an import of the same path, say named Mx, the list ends up with the new name, and every formula written against Mx stops resolving. MergeImpValsIntoVarDef already matches paths ignoring case and keeps the entries that match. The single-value path needs the same care, but it has no chosen list to reconcile, so I'll declare a separate function, MergeSingleValueImport, in this header.

For each imported entry whose path matches, ignoring case, it copies over the description, value, unit and refresh message and leaves the variable name alone. If there are several matches, all of them are refreshed, and the first one's name is returned so the caller inserts that name. With no match it falls back to MergeImpValIntoVarDef and returns the value's own name. The caller probably has to switch to the returned name. Tests should pin down three cases: a new value, a re-import with a case-different path, and a value imported twice keeping both names. The dialog test should now expect Mx.